When loading a built dataset fails, the caller gets only a message string. A program using the loader cannot tell whether the manifest is missing, the disk failed, it passed a bad option such as an out-of-range percentage or an empty time range, the dataset on disk contradicts its own manifest, or the load was stopped. It would have to match on message text, which is fragile. Every load failure should carry a machine-readable category alongside the unchanged message, so callers can react, for example by retrying, rebuilding or reporting a usage error, without parsing strings.

Today every failure path in the load code builds its result from a string alone. read_manifest_as_found keeps only the message from Manifest::read_from_file, or falls back to "Failed to read manifest: " plus the path. The pre-load commit check, percentage_problem, manifest_problems, the per-ticker slots and plans, resolve_plan, window_problem and check_against_manifest all produce plain strings, and read_manifest_to_load and load_windows wrap each one in a failure. Whatever the lower layers knew about the kind of error is lost at this point.

The lower layers now report a category. Manifest::read_from_file says NotFound when the open fails with ENOENT or ENOTDIR, InvalidArgument for a path that is not a regular file, IO for other open failures, and InconsistentDataset for an empty or unparsable file. manifest_problems returns Status values instead of strings. So I should pass categories through where they already exist and assign one where this file creates the error itself. In read_manifest_as_found I keep read.status.code even when I substitute the fallback message. restrict_to_tickers and the first manifest_problems entry I forward as whole Status values rather than rebuilding them from their messages. A leftover commit that cannot be finished is IO. A bad percentage is InvalidArgument. The three load_interrupted returns are Interrupted, and rethrow_watch_error still runs first, so a watch error still surfaces as an exception. Failures from resolve_plan, window_problem, check_against_manifest and the window-count overflow describe a dataset that disagrees with its manifest, so they are InconsistentDataset.

The zero-window case needs care. If the caller supplied a time range that selects nothing, that is the caller's mistake, so it is InvalidArgument. Without a time range, a manifest that reports windows its files do not contain is InconsistentDataset. I choose the code from time_range and keep the message that no_windows_problem already builds. I will leave a short comment there, because the split is not obvious.

I considered mapping message text to categories at the public boundary. That would keep this file untouched, but it breaks as soon as any message is reworded, and it cannot express the time-range distinction. Throwing typed exceptions would break every caller that relies on Result. Carrying the code inside Status through the existing failure overloads is the smallest change that keeps every message the same.

Other code has to change with this. The per-ticker slot error and TickerPlan::error must become Status, tested with .ok, and the workers that fill them must set a category. That probably means the CSV and window-file readers they call need to report codes as well. I also need to confirm that a default-constructed Status has ok set to true. Otherwise every untouched slot would read as a failure. Result::failure needs both an overload taking a code and a message and one taking a Status, and the build driver and config checks are gaining codes in the same way.

Tests should check the code and that the message is unchanged. The cases I want: a missing manifest gives NotFound; a manifest that is a directory gives InvalidArgument; a truncated or empty manifest gives InconsistentDataset; a bad percentage gives InvalidArgument; a time range matching no windows gives InvalidArgument, while a manifest overstating its windows with no range gives InconsistentDataset; a window file that contradicts the manifest gives InconsistentDataset; a stop request during loading gives Interrupted.